Change detection in the encoder spends too much time and returns coarse results. Each band reports a single span running from its first to its last differing pixel, so two small changes far apart drag the whole stretch between them into conversion and encoding. Only the regions that actually changed should be processed, and the comparison itself should be cheaper.

In this file, ChangedSpans is built with a band height and an alignment: 1 and 1 for the paletted picture, 2 and 2 for the YUV picture. Right now the tracker scans each row from both ends to find the first and last differing pixel. The union of those ranges becomes one x span per band, which is then rounded out to the alignment. Scattered updates across a wide canvas therefore end up reconverting everything between them. The plan is to compare fixed chunks of 16 pixels (one cache line of the canvas, with SSE2 where it is available), set a bit per changed chunk, and visit each run of changed chunks separately. Chunk boundaries fall on multiples of 16, which is even, so the 4:2:0 path no longer needs a separate alignment argument. The constructor drops that parameter, and both call sites here lose the last argument.

The last chunk can be partial. Its end must be clamped to the width, and odd widths still need a look on the YUV path. A test should check the following. Two changes far apart give two spans, not one. Each x0 is a multiple of 16, and each x1 is a multiple of 16 or the width. An unchanged band calls visit zero times. After update, the previous canvas matches the current one.